A dynamic VHD that has lost both copies of its footer can no longer be opened or recognised. This happens to a copy cut short at the end whose first sector was also overwritten. Its dynamic header still maps every block, so the disk should still be readable through that header. The structure report should say that both footers are missing.

Right now open() reads the footer from the start or the end of the file. If neither copy has the "conectix" cookie, it reports that the file is not a VHD and stops. Content probing also only looks for those cookies. A dynamic disk still keeps its "cxsparse" header at the default header offset, though. From that header I can rebuild a footer in place. The block size has to be a power of two within the allowed bounds. The disk size becomes max table entries times block size, which can be up to one block larger than the true size. The disk counts as differencing when the parent unique id is nonzero. I keep a footerLost_ flag in the class so open() skips the check on the trailing copy. It also leaves the unique id empty, since the real id went with the footer. For that reason open() now clears uniqueId_ itself, so an old id does not linger.

The probe in the other file also has to recognise the header cookie. The test should build a five-MiB disk with one absent block, cut 512 bytes off the end, and overwrite the first sector. It should then check that the kind is "vhd (dynamic)", the sector count covers six MiB, the data matches with zeros past the original end, the structure text mentions "Both copies of the footer", and layerId is empty. Once the header cookie is zeroed as well, the file must neither open nor probe as a VHD.